The "Since last success" menu item in the main window does not select the same files as the command line's --since-last-run. The window only ticks the modified-date box and sets its picker to the recorded day. It leaves the other boxes and the and/or choice as they were. The command line instead selects by "modified or created since that day", replacing the other dates. The window should apply exactly the command line's rule, whatever was ticked before, so a pair's incremental copy picks the same files from either front end.

Today SinceLastItemClick reads the pair's last-success record and reports a problem if it has one. Otherwise it sets DateTimePicker2 to the recorded day and ticks CheckBox2. That is only "modified since". It leaves the access and created boxes, their pickers and the combine radio untouched. The command line builds its dates through its own plan (PlanSinceLastRun), which selects modified or created since the day. So the two front ends agree only by accident, for example when the user happens to have the created box ticked on that same day, the access box unticked and "or" chosen.

I do not want to rewrite the rule in the window. I will ask app/ for it through SinceLastSuccessDates, given the recorded day and the source path. The source matters, probably because whether a created date can be used depends on what the source's filesystem records. I then copy all three conditions onto the three box and picker pairs, and set the radio from IndexOfCombine. A picker changes only when its condition is checked, so an unticked box keeps its own day. A box is set only when its state actually differs, which avoids firing its toggle handling for nothing.

Button1Click has the same kind of split. The window assembles the run itself. It builds a FitSink when the free-space item and the capacity check are on, the window is not running and the free space reads. It wraps that in an AuditSink, timestamps the run, and decides on its own whether to call RecordSuccessfulRun. The command line's CliView does its own version of the same steps. I will move this recipe into app/. The window fills a RunRequest with source and destination, the bridge as conditions, and the jobs, skip-same and verify options, which therefore leave WalkBridge. It also sets whether to weigh free space, the audit to fill, and the record file when recording is enabled. RunTreeCopy then owns fitting, auditing and recording.

The view gains the hooks the recipe calls. WalkSink returns the bridge. ShowRecordFailure shows the file with the errno text, as before. ShowFit only stores the report, so the window shows it after RunTreeCopy returns and the run's steps are done. The audit is still kept only on completed or aborted runs.

The edge I must get right is that some conditions the window used to check now sit in the recipe. The capacity check went into the old fit condition and blocked recording. Recording also required an empty problem memo and no close request. weighFreeSpace no longer carries the capacity check, and recordFile no longer carries those gates. I need to confirm that RunTreeCopy weighs free space only for a capacity check. It should record only a completed run that was not a capacity check and had no problem lines. A close request probably needs OutputsFailed or an abort path to keep it from being recorded, and I have to check that. The recipe should also handle an unreadable free space through GoOnWithoutFreeSpace, whose default goes on, as the window silently did.

The test should set up a real record and take the command line's planned dates. It then drives the window from several starting states: modified only with "and", access and created with "and", and nothing ticked with "or". Each time it checks that every box, every checked picker and the radio match the command line. Finally it runs the copy and checks the selected count: three files where the source folder has creation times, one where it has not.